Building a movie session currently cleans up by hand: every early exit in the session factory, in the exported context creation and in context deletion has to remember its own `delete`. The frame encoder and audio feed also release their locked blocks, compressor, palette, file handles and host memory through a hand-written destructor. Any new failure path that forgets this leaks. Ownership should be automatic, so that every error path releases what was acquired and behaviour stays the same.

Right now `CreateMovieSession` allocates a `MovieSession` with `new (std::nothrow)`, then repeats `delete session; return nullptr;` in three places: when `audioDataEvent` is null, when the compressor state block has no address, and when `InitializeSession()` fails. `MakeMovieGetContext` and `MakeMovieDeleteContext` do the same by hand. My plan is to hold the session in a `std::unique_ptr` for as long as construction is in progress and `release()` it only on success. Each failure then becomes a bare `return nullptr`, and an exception thrown in between frees the session too. The null check and the `audioDataEvent` check fold into one condition. In deletion I unregister first, then take the pointer out of the slot with `std::exchange` into a const `unique_ptr`, so the slot is cleared and the object is freed even if `FinishMovie` throws. `FinishMovie`'s catch is kept.

This only works if the members own their resources. So `compressorState` has to become a holder with `Reset`, in place of a raw assignment from `HostAlloc`. `AllocLockedBlock` and `FreeLockedBlock` become a `LockedBlock` type, and the ICOpen, palette and file handles get the same treatment, which lets the `FrameEncoder` destructor go away. Each holder must still compare against `nullptr` and convert for `HostBlockAddress`, `memcpy` and the Win32 calls. `LockedBlock` presumably needs move assignment that frees the old block. Tests should cover an `InitializeSession` failure, a missing compressor state block, a failed register and a double delete, and check that no resource leaks or is freed twice.